Real values that are subnormal, below the smallest normal double, come out of the writer as their shortest round-trip text, for example "5E-324". Every other real comes out rounded to 15 significant digits. Subnormals should follow the same rule, so the smallest subnormal writes as "4.94065645841247E-324" and the formatting is consistent across the whole double range. Negative subnormals should follow it too.

Today PutReal takes the absolute value and asks std::to_chars for the shortest scientific form. It collects the digits, and only when there are more than 15 of them does it redo the conversion at precision 14. The shortcut rests on the claim in the comment: a shortest form of 15 digits or fewer lies within half a unit of the value, so it equals the 15-digit rounding. That holds for normal doubles, which carry enough precision. A subnormal has fewer significant bits, so its shortest round-trip text can be much shorter than its 15-digit rounding and differ from it. 5e-324 really is 4.94065645841247E-324.

I keep the cheap shortcut for normal values. I also force the fixed-precision path whenever the magnitude is below std::numeric_limits<double>::min(). The sign has already been stripped, so one comparison covers negatives. Zero also falls below that bound, so I need to check that zero still formats as before at precision 14. The comment needs to explain why subnormals are excluded. Tests should pin the smallest subnormal and its negative, a few mid-range subnormals such as 1e-320 and 1e-310, and the boundary: the largest subnormal next to the smallest normal, which both print as 2.2250738585072E-308.